A new clone's replica record is filled in and then stored in the replicas table with no ordering. A request on another CPU can find the pointer but still see unset fields. Lookups should see only fully built records, in a form ThreadSanitizer can check.

Today new_replica sets up the record (hardsect_size, disk->private_data and the rest) and then stores it into replicas[id] with WRITE_ONCE. get_blkdev_replica reads the slot with READ_ONCE. Those macros stop the compiler from tearing or caching the access, but they do not order it. So the stores that build the record can become visible after the pointer does. A reader in the request path could then use a half-initialised replica.

I could add smp_wmb before the store and smp_rmb after the load. The new barrier header, though, says ThreadSanitizer does not follow standalone barriers, and that code which must stay checkable publishes with rcu_assign_pointer and rcu_dereference. That is what the other lock-free publications in this change use, apart from the acquire load in submit_one, so I switch both sides of replicas[] to that pair and include linux/rcupdate.h.

This covers ordering only, not lifetime. get_virtual_session still reads the slot under rw_mutex, and it now hands the record back to virt_request instead of looking it up again. blkdev_unclone's clearing of the slot still needs a look for consistency.

A test under ThreadSanitizer should race new_replica against lookups. It should pin down that any non-NULL replica seen has its fields set, and that no race is reported.